Several editor test fixtures that drive the IO config tool as the program launches it each carry their own copy of the same plumbing: clearing the activated system on teardown, launching the tool, opening a system for editing from the systems list, reaching the child and parent user databases, and owning the program folder, scripted UI and menu recorder. The settings fixture is one of them. The copies drift apart and make every new fixture longer. The fixtures should share that setup from one place and keep only what is particular to them.

SettingsFromTheTool derives straight from ::testing::Test. It resets sysdef::Activated() in TearDown, wraps editortest::LaunchTool in Launch, and has an Edit that expects the "Loading System" dialog, clicks the named row in kSystemsList, clicks kEditButton and asserts kSystemTree is visible. It also has a static Child helper that takes the kChild user connection, and it owns folder_, script_ and menus_. The LaunchedTool and PlannedRoutes fixtures repeat nearly the same members, so I want one shared base, editortest::LaunchedToolTest, in launched_tool_test.h. It takes the place of launched_tool.h in the include list.

After the move, the fixture keeps only HostItem, its tree helper. The tests keep calling Launch, Edit, Child, script_ and menus_ by the same names, so their bodies should compile unchanged. The base must keep protected access and the same member names. It must keep Child static, and it should probably offer Parent too, because the other fixtures use it. One edge needs a look. PlannedRoutes' Edit never asserted that the tree is visible, while this fixture's Edit did. If the shared Edit keeps that assertion, PlannedRoutes gets a stricter check. I should confirm its tests still pass. I also need to confirm that Edit works with an ASSERT inside a void helper.

A lighter fix would drop the copies into a free helper, like LaunchTool, but then the folder, script and recorder would still be declared in every fixture. A base fixture owns that state and the teardown in one place. For tests, the existing SettingsFromTheTool cases, such as ConfigureHostOnARadioSystemsHostItem, should pass as before. That shows teardown still restores the activated system and editing still opens the tree.